The flow model base class owns too much of the output side. It still carries the result maps and series, the probe cells, the extraction-time schedule, the notes about outputs a model without boundary series cannot write, the map checks and the series flushing, right next to the physics set-up and the time loop. The result files, output\ and its clock should have a single owner that sits beside the loop and that the model hands its columns to at storage times. Messages, refusals and files written must stay exactly as they are today. The model should then keep only its state, its step and the tallies for its end-of-run reports.

Today the model handles the results itself. `importSharedAttributes` sets `output.qsection_ignored` and `output.extraction_times_ignored` when `model_row.boundary_series` is false. `logUnwrittenOutputs` later reads those flags to print the info line and the two warnings. `setUpOptions` turns `run.map_storage_mode` and `run.output_format` into `output.store_flag_kind` and `output.output_format_kind` through the `mvModelOutput` helpers. `checkProbeCells` compares the located cells with `run.probe_names.size()`. When one is missing, it names the first missing probe, prints its coordinates with `to_chars` so they read back exactly, and gives the line `k + 2` of the probe file. `skipExtractionTimesBeforeHotStart` moves past every extraction time at or before `t_0` on a hot start.

All of this lives in the `Outputs` struct, together with the clocks and the warning tallies, so the model header mixes two jobs. The fix is to move the result side into a `results` member of type mvResults and to keep only the tallies (`Tallies`) in `output`. I want the model to tell `results` what it knows, and `results` to own the state and the messages. The other option is to keep these as model methods that reach into a results object, but then the model would still hold its bookkeeping, so I am not taking it.

In this file that means several changes. `importSharedAttributes` calls `results.noteUnwrittenOutputs(has_qsection, has_extraction_times)` and then still clears the run fields. `setUpOptions` calls `results.setUpOptions()`, so mvResults needs its own access to the run parameters. I should check how it gets them, since `run` is copied in `importSharedAttributes` after `results` may already exist. `logUnwrittenOutputs`, `checkProbeCells` and `skipExtractionTimesBeforeHotStart` leave here together with the `fullCoordinate` helper and the charconv and mvString includes. initModel now builds a local `probe_cells` vector and passes it to `results.takeProbeCells`, and passes the model name and tag to `results.logUnwrittenOutputs`. `results.setUpExtractionTimes(continuesEarlierRun())` takes over the `has_extraction_time` set-up and the hot-start skip. The `out` namespace alias goes away as well.

The edge cases have to carry over unchanged. An extraction time exactly at `t_0` is skipped with the wording "is at", one before it with "is before". The index must stop at the end of the list and clear the flag. Probe checking must still pass when there are more cells than names (`>=`) and report only the first missing probe. There is also an ordering point. `logUnwrittenOutputs` runs before `setUpOptions`, so the ignored flags have to be recorded in `importSharedAttributes` before it runs, as they are today.

Other files change with this. The loop calls `results.flushSeries`, `results.stepShortened` and `results.reportMapChecks`, and `prepareResults` replaces the folder preparation and file creation. The map-check set-up takes the mesh view, a flag for whether the maxima are kept (`froude_validity > 0` or no porosity), and `runoff_active`. The header drops mvStorageSchedule and includes mvResults.

Tests should pin down the observable text. That covers the probe error with its full-precision coordinates and the line number, the hot-start skip messages for times before and at `t_0`, and the info line and warnings for a model without boundary series. They should also check that a refused probe location leaves output\ untouched, and that the result files are byte-identical to those from runs before the split.